Saving the help text always writes CR LF line breaks, whatever the file used when it was read. A file that had only LF or only CR breaks comes back rewritten throughout, which makes noisy diffs and breaks other tools. Saving should keep the break style the file was read with. A new file should still get CR LF.

Today HelpFile::decode turns every break into '\n' through normaliseBreaks. HelpFile::encode then replaces each '\n' with "\r\n" with no other choice, so nothing of the file's original style survives. I want load to record the style from the raw bytes and hand it back to encode when saving. In every encoding we read, GB18030 included, CR and LF are single bytes, so I can look at the bytes directly instead of the decoded text. The rule is that the first break wins. An LF that comes before any CR means LF. A CR not followed at once by LF means CR. Otherwise the style is CR LF, which also covers files with no breaks at all.

A file that doesn't exist yet gets UTF-8 and CR LF in save, just as its encoding is reset now. A mixed file is written in one style throughout. The tests pin down that LF-only and CR-only files keep their style. They also check both mixed orders, "a\r\n\nb\r\rc" to CR LF and "a\nb\r\nc" to LF. A single line and an empty text must not gain a trailing break. The window test that saves an LF file now expects LF bytes back.